The benchmark's per-paragraph numbers (median, p99, max) come only from the wall clock. The throughput figure, though, uses this thread's processor time. So a preemption, page fault or other scheduler noise can inflate the tail latencies without any change in the recognizer's real cost. I want the per-paragraph median, p99 and max also reported in processor time, measured on the same pass. That way tail spikes can be told apart from real slow paragraphs. The header comment should describe the new output.

Right now, after the N timed passes, main runs one more pass over texts. It times each RecognizeParagraph call with Clock::now() and pushes the result into times, and then prints the median, p99 and max as "wall clock, one pass". CpuSeconds is already used for the passes that feed passSeconds and the total. That means the headline throughput is in processor time while the per-paragraph distribution is not. Any outlier in p99 or max could be the OS rather than the code. I'll keep the wall-clock vector, because wall time is what a caller actually waits on, and collect a parallel cpuTimes vector in the same loop. I won't add a separate CPU-only pass, because then the two distributions would cover different runs and could not be compared paragraph for paragraph.

Inside the loop I take cpuBefore right after the wall-clock start and read CpuSeconds before the wall-clock end. The wall interval then encloses the CPU interval, so the CPU reading never includes the clock calls it is compared against. Processor-time resolution may be coarse on some platforms, so very short paragraphs might often read zero. The median could well be 0 there, which is worth keeping in mind when reading the output. The max_element call assumes the texts list is non-empty, which the existing wall-clock line already assumes too. The new output line sits under the existing one, aligned with it and labelled "processor time, same pass". I'll update the header comment to match. Checking it means confirming that both lines print, and that the CPU figures are generally no larger than the wall-clock ones.